Enumerators of the FITS read outcome enumeration, and of the replace verdict enumeration beside it, use CamelCase (Loaded, NoNaxis, FitsError, and so on), unlike the project's other identifiers. They should follow one consistent lower snake_case style, so names read uniformly and stop clashing with type names such as FitsError. Behaviour and messages must not change.

Today report_fits_read tests for ReadOutcome::NotRegular first, printing that the named file is a special kind and that nothing was loaded. For every other outcome it records the NAXIS size if one was read, then switches over Loaded, NoNaxis, NoPixels, TooLarge, FitsError, NotRegular and Refused. One of these, ReadOutcome::FitsError, shares its spelling with the FitsError struct that carries r.error. Renaming the enumerators to loaded, no_naxis, no_pixels, too_large, fits_error, not_regular and refused removes that clash and matches the lowercase naming used elsewhere. I keep the enum scoped and only rename. Adding aliases for the old names would leave two spellings in the codebase, so I don't.

Because the enum is scoped, every use must change together: the header and the default value of FitsRead::outcome, the reader's failed and stopped calls, BatchDesk::load, and this reporter. Any missed spelling fails to compile, so nothing slips through quietly. The switch still has to list all seven cases, not_regular included, so that switch-coverage warnings keep working. The existing output tests for each outcome should pass unchanged, since every message stays the same.